Many test files build a JSON call body by hand, repeating the "application/json" content type and the conversion from text to bytes. Some also keep their own private copy of a small body-building helper. I want one shared way for tests to build a JSON body, so the content type and byte copy live in a single place.

In this command registry test, unreadable_body builds a std::string holding a lone surrogate and returns a CallBody made of "application/json" plus the string's bytes. The forked child in BareCommasAreRefusedUnderACappedAddressSpace starts from an empty JSON body and assigns head's bytes into it. Other test files repeat the same brace form, and some define local helpers named args or body for it. I am adding a shared test-support helper, testing::json_body, that takes the text and returns the CallBody, and every site switches to it. That is better than copying one of the local helpers, because each of those is file-private and would keep spreading.

The child still needs care. It reserves head.size() + COMMAS + 2 bytes, resizes the body with commas, then appends ']' and '}'. Building the body from head first and reserving afterward still yields head, then the commas, then the closing bytes. Whether the larger buffer allocates again should still be checked under the capped address space.

In another file, the shared test-support namespace velmorant::testing now shadows ::testing, so its gtest Message call needs the qualified ::testing name. Existing assertions cover the change, since the payloads stay the same.